A zip entry stream's read-ahead ring holds its chunks as separate heap arrays, one allocation per slot. The streams that inflate large spreadsheet parts should keep these buffers in memory of their own that the system can back with huge pages, as the large file and sheet arrays already do, rather than spreading them over the heap. Reading and inflating must behave exactly as before. A failure to get that memory must surface as an allocation failure while the stream is being built. Nothing may leak, and the entry file must not be left open.

Today ZipEntryStream owns one heap array per ring slot, kSlots arrays of kChunk bytes each. The constructor allocates them in a try block. If anything fails, including starting the inflating thread, it closes the zip file and rethrows. The reader in read() copies from the slot at m_first. The thread in run() fills a free slot, inflating into it and then checking it with checkUtf8. The ring is several separate allocations even though its whole size is fixed up front, so it fits naturally in a single HugePages::map of kSlots * kChunk bytes.

I'll replace the array of unique_ptrs with a small Ring member that holds the base pointer and unmaps it in its destructor. A chunk(slot) helper gives each slot's address as base plus slot times kChunk. HugePages::map can return null, so the constructor throws std::bad_alloc in that case, which keeps the existing catch path that closes the file. Putting the unmap in Ring's destructor matters for two cases. When the constructor throws after the mapping succeeded, for example because the thread fails to start, the member is already constructed and gets cleaned up. When the stream is destroyed, m_ring is declared before m_thread, so it is destroyed only after the thread member. The inline path returns before mapping, so data stays null and the destructor unmaps null with size kSlots * kChunk. I still need to check that HugePages::unmap tolerates a null pointer.

In run(), the local variable named chunk would shadow the new helper, so I rename it to into. The rest of the file only swaps m_chunks[slot].get() for chunk(slot). The existing stream tests should keep passing unchanged, since the ring's contents and the order it is read in stay the same. A large entry inflated through several laps of the ring is probably the useful case to cover.